The interop test for foreign-written tag files carries scaffolding that earns little: a fixture helper used in only one place, and a custom printer for the test case parameters. I want this test trimmed to plain, direct code, in step with the other test trimming going on, so it is easier to read and maintain. What it checks must not change.

The Interop fixture defines file(name), which only wraps dir_.file(name).string(). Its one caller is EditKeepsEveryOtherFrameOrLeavesTheFile, which builds the path to f.mp3 and an .orig copy next to it. I will call dir_.file("f.mp3").string() directly there and drop the helper, so the reader sees where the path comes from without hunting for a wrapper. Derived classes such as ForeignFiles probably do not use file() anywhere else, but I need to check that before removing it, or the build breaks.

PrintTo(const ForeignCase&) only decides how googletest prints a parameter, as writer and name. It plays no part in any assertion. Without it, googletest falls back to its default printing, so a failing case reads less clearly in the log, though it still fails. I accept that in exchange for less code. The loop over KW5_FORMAT_STD, KW5_FORMAT_GM and KW5_FORMAT_PRASK, the SCOPED_TRACE and the mutagen-or-taglib branch stay as they are, so test coverage is unchanged. Nothing new needs testing. The suite should still compile and pass for every entry in kForeignCases.